Opening a large view of the ledger is slow because opening a dataset counts every row before anything appears. That hurts the windows and grids, which only need the first screen of rows. Opening should cost about the same whether a view has ten rows or a million. The grid should show rows as the user scrolls, and an exact row count should still be available to any code that asks for it.

Today `open()` runs a `SELECT count(*)` over the source and where clause, then stores the result in `m_count`. `rowCount()` returns that number, `moveTo()` and `valueAt()` bound-check against it, and `m_current` starts at 0 whenever it is positive. Rows are already read in blocks, so the count is the expensive part on big views. Counting a view with an ORDER BY over joined tables does the full work. I will make the count lazy: `count()` becomes a const method that runs the query the first time it is asked after an opening and caches the result in a mutable `m_count`, with -1 meaning not yet counted. With no filter, the count can use a statement built from the view's select alone, without its order, so the engine can probably use an index.

The model itself will use Qt's incremental fetching. `rowCount()` returns `m_shown`, the rows offered so far. `canFetchMore` and `fetchMore` add blocks until `m_exhausted` is set. Opening reads block 0. If it returns fewer than `kBlockRows` rows, the count is known for free. If that read throws, the model has to be reset to closed before the error is rethrown. `isEmpty()` lets callers test for rows without forcing a count. Bounds checks should try `m_shown` first and call `count()` only beyond it. Tests should cover empty, short and multi-block views, filtered counts, and fetching to the end.